The option readers' fuzz target should also cover the new --gmroti-max-period value. Today it exercises only the readers for --periods, --damping, --ko-b, --ko-freqs, --rotd, --rotd-step, --oscillator-steps, --eas-b and --bracket-g. It should feed arbitrary text to the --gmroti-max-period reader and hold it to the same contract. A refused value leaves the output untouched and gives a one-line error, and an accepted value is finite and in range.

The fuzzer picks a reader from byte 0 using data[0] % 9 and hands it the rest of the bytes as the option's text. Picks 5, 6 and 7 go through the single-double path for parse_ko_b, parse_eas_b and parse_bracket_g. Pick 8 is parse_rotd_step, which has an extra check on the number of directions. The new parse_gmroti_max_period reads one double, finite and > 0, through parse_one, so it fits the same single-value branch. I raise the modulus to 10 and have pick 9 call it beside the others, so it gets the shared checks on refusal and acceptance.

One subtlety is that check_gmroti_max_period also lets infinity through, because infinity means "every period". The parser does not: it uses its own lambda over check_list, and the unit test expects "'inf' is not finite". So the fuzzer's generic finiteness assertion on accepted values is right for the parser. It must not be pointed at the check function. The header comment's list of options also needs --gmroti-max-period added.

Whether the existing case structure routes pick 9 into the single-value branch still needs a look at the switch, since the range checks on the earlier cases may depend on the old modulus. The unit tests already pin down rejection of 0 and inf and acceptance of 2.5.